When a PostgreSQL ledger cannot be opened, the password in the connection URI can still show up in what we print. It is hidden only in the simple "user:password@host" form. A password that holds an '@' of its own, or one given as a "password" query parameter, comes through. The client library's connection error is also printed exactly as it arrives. It can echo parts of the URI, including a piece of the password it took for a host, along with bytes a terminal would act on. Every password should appear as *** in both the name and the error, and the error should display cleanly.

Today withoutPassword takes only the URI. It finds the first '@' after "://" and the first ':' after the scheme. If the colon comes before that '@', it splices in ":***". openPostgresBackend passes the result through shownName for the name in sentences. On a failed connection it appends PQerrorMessage untouched, after trimming trailing newlines and spaces.

That misses three cases. First, if the password contains '@', the first '@' ends the masking too early, and the rest of the password stays in the text as if it were the host. Second, a password given as "?password=..." is never looked at. Third, the library's own message is not filtered at all. It may name the host or user it tried, and if the library itself cut the userinfo at the wrong '@', that "host" is really a fragment of the password. The message can also carry control bytes from a hostile or mistyped URI.

I'd rather not keep rewriting the URI structurally. I want to collect the password strings once and blank them out of any text. So a passwordsIn helper returns the userinfo password and every password parameter. withoutPassword(text, uri) then replaces each of those with ***. That one function serves both the name, called as withoutPassword(uri, uri), and the error message. For the userinfo I look for the last '@' before the end of the host, meaning the first '/' or '?' after the scheme, since the host cannot contain '@' but the password can. The query keys get percent-decoded before comparing to "password", because the library reads keys that way and "pass%77ord" would otherwise slip through. Since the library may split a password at one of its '@' characters, I also add each '@'-separated piece as a secret of its own. Empty pieces are skipped, so nothing matches an empty string.

For display I add shownMessage. The library ends some messages with a hint on its own line, indented by a tab. So I work line by line, keeping a leading tab, and leave a line alone when shownString would render it unchanged apart from the surrounding quotes. Only lines holding something a terminal would act on get the shownString form. Before that comparison I drop the library's own quotes and backslashes, since shownString would escape those and flag an ordinary line for no reason. The masking runs before this rendering, because the escaping could otherwise change how a secret looks in the text and keep it from matching. The trailing-whitespace trim stays where it is. The file needs algorithm and vector for this.

Some edge cases need care. If there is no "://", nothing is found and the text is returned unchanged. The '@' search is bounded to the end of the host, so an '@' in the path or query does not count. The password parameter's value is taken as written, not decoded. I should check whether the library ever quotes the decoded value back in an error.

Tests should cover several cases. A password with one or more '@' must come out as *** in both the name and a simulated error message. A "password=" parameter must be masked, including a percent-encoded key and several parameters joined with '&'. Ordinary messages with a tab-indented hint must pass through byte for byte. A line carrying a control byte must come out in shownString form.